The world-texture tests are longer and more repetitive than they need to be, and the same is true across several neighbouring test files. The BMP fixture builder fills a zeroed buffer by hand with byte offsets. The first-load test checks a long slot list. The planet-change behaviour sits in its own test that repeats the setup. The resolution-change test spells out the same counting expression five times. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that later changes to texture loading are easier to review.

The `bmp` helper builds a 24-bit bitmap by allocating a zeroed string of the final size. A local `put32` lambda then writes the header fields at fixed offsets 2, 10, 14, 18 and 22. The planes and bit-depth bytes are poked directly at 26 and 28. The pixels are written through a triple loop that indexes `54 + y * row + x * 3 + c`. It works, but a reader has to keep the offset map in their head to check it. I would rather build the header in order, as a string of little-endian fields: "BM", file size, a zero reserved word, offset 54, header size 40, width, height, a two-byte 1, a two-byte 24, and 24 zero bytes. The total is exactly 54 bytes, so the layout is the same as today.

A small `le(value, bytes)` function covers both the four-byte and two-byte fields. Each pixel row then becomes a padded string of `row` bytes that is appended to the header. The split test changes from "pixel x < w/2" to "byte x < w/2*3". For whole pixels these are the same thing. The padding bytes stay zero because the row string starts zeroed. With this shape nothing in the file needs `<cstring>` any more. I also think the `test_support.h` include is unused here, but `expect_fatal` and `alert_record` have to come from somewhere, so I still need to check that `modes_harness.h` provides them before I drop it.

The planet-change test repeats work the first test has already done. It loads everything, forgets the loads, switches `current_planet` to 1, and loads again. The first test already ends with a per-frame call that loads nothing, so the state is just right for the planet switch to follow it. I'll fold the planet check into the end of that test. It keeps the same expectations: `texture_memory[274]` equals 4*4*3 for the half-size Mars image, slots 267 through 275 are reloaded, and slots 50, 160, 188, 197, 215, 261 and 262 are not. The old test checked 267–273 and 275 separately and 274 only through its size. One loop over 267..275 now states the whole planet-and-trees range. I'll also update the comment so it says what the tail of the test now covers.

The slot list in the first-load assertion is long and includes several neighbouring slots that say much the same thing. I'll trim it to a spread: the low slots, a sample through the middle of the range, and all the current slots from 260 to 275 plus 305. The border-mask slot 209 check and the alpha checks stay as they are. This is a judgement call about coverage. I am keeping at least one slot from each group the loader fills, not claiming the dropped ones can't fail on their own.

In the resolution-change test, the five `std::count` expressions over two different call vectors read better through a local `count(calls, name)` lambda. The expected counts stay the same: 4, 4, 0, 4 and 4. The cirrus checks are unchanged.

Other test files get the same treatment, such as variadic `fill_words` and a shared `push` helper for SDL events. Those are separate edits that follow the same aim. For this file, the test has to show two things. The rebuilt BMP must still decode to the same sizes, so 8*8*3 for Earth and 4*4*3 for Mars at half size. And the planet switch must reload exactly the planet pair and the trees, not the rest of the set.